Today redraw() always presents only what changed since the last present and reports false when nothing did. Programs that store into the surface themselves without noting it, and code that simply wants the whole frame put on screen, get no plain full present. Wanted: redraw() copies the whole surface every time, as a caller would expect, and change-only presenting becomes a separate call. The benchmark for the compare-and-present path should measure that call under its new name.

In this benchmark file, BM_Redraw calls redraw() after a cls() of the whole surface. It measures the compare-against-last-presented-frame work and the copy kept of what changed, in two cases: clearing to the same colour, and clearing to a new colour so every pixel differs. That compare-and-keep work now belongs to presentChanges(), while redraw() becomes an unconditional full copy that always returns true. If I leave the benchmark calling redraw(), it still builds and runs, but it silently measures a full copy and no longer measures the comparison the comment describes. Both cases would also cost the same, since a full copy does not care whether pixels changed. So I rename the benchmark to BM_PresentChanges, call presentChanges() for the priming present and for the timed call inside DoNotOptimize, and update the comment to name presentChanges().

The BENCHMARK_CAPTURE names follow the rename. Anything that compares benchmark output by name will probably need updating. The setup stays the same: cls is untimed, and one present before the loop makes the first timed frame compare against a presented frame. The interesting point to keep is that "unchanged" should stay cheap because markCleared lets presentChanges skip comparing a same-colour clear, while "all_changed" stays the worst case.